Every screenshot step in the test suites spells out the same two moves: flush pending events, then grab the window and save it as a PNG. The pair is copied by hand into the operations, norms, pickers, operation-types, journal and login screenshot tests. That makes it easy to forget the flush and get half-laid-out images. I want one shared way to take a screenshot, used everywhere, so the captured images stay consistent.

Right now each screenshot in OperationsTest::screenshots, and in the similar tests, calls QCoreApplication::processEvents() and then QVERIFY(widget->grab().save(path)). The flush matters because changes made just before the capture only show up once layout and paint events run. Examples are checking the prices box, selecting an operation, typing into Edit1, or switching a combo box index. I'll put a small inline helper, saveScreenshot(window, path), in the shared widget helpers header next to button and typeInto. It processes events and returns the result of grab().save, so callers keep their QVERIFY and a failed save still fails the test at the same place. The header then needs QCoreApplication included. The journal and screenshots test files need the helper header included, while this file probably already includes it for button().

I won't use a macro. A plain bool-returning function is enough and keeps the failure reported through QVERIFY. In the journal test, the grab after the bold-caption comment stays as it is, and so does the login grab that has no flush before it. Only the flush-then-grab pairs get converted. The behaviour should come out identical, so the existing screenshot tests are the check: they should still write the same PNG files and pass.